When a result is too long for the result field, the window shows it shortened in the middle, with the whole number only in its tooltip. The label's own text is the shortened string. A screen reader reads the label's text as the field's name, so it announces a truncated number such as "0,000…001" that means something else. Screen-reader users should hear the whole result, exactly as computed, even when it is drawn shortened. Sighted users should still see the same shortened text with the same tooltip, and the tests should check both what is drawn and what is read aloud.

Today ergebnis_einpassen works out how much room the result has. When the number does not fit, it builds the middle-shortened form with mitte_kuerzen and sets that as the window text of lbl_ergebnis. The owner-draw handler in behandeln reads the label's text back with fenstertext and draws it with DrawTextW. So the window text is both what is drawn and what the accessibility layer exposes as the static control's name. The tooltip holds the whole number, but a screen reader does not read tooltips as the name, so it gets the cut-short number.

I want to separate the two. ergebnis_ keeps the whole number and becomes the label's window text again, in every case. A new member, gezeigt_, holds the string as drawn: the shortened form when platz.kuerzen is set, otherwise ergebnis_. The draw handler paints gezeigt_ instead of reading the window text. Setting a static's text normally repaints it. Here the text may stay the same while only the drawn form changes, for instance after a resize or a DPI change, so I invalidate the label myself. I considered overriding the accessible name through a custom IAccessible, but that is far heavier. Owner-draw already gives me full control of the pixels, so the window text is free to carry the honest value. The tooltip logic stays as it is.

The tests need adjusting. The Win32 test driver's text() for lbl_ergebnis reads the window text, which will now always be whole. For that label it should instead capture what WM_DRAWITEM paints, by recording it into an enhanced metafile and collecting the EMR_EXTTEXTOUTW strings. The width measurement should use that same drawn text. A new check asks IAccessible::get_accName for the label. After a short result (geo 1500) the name should equal the drawn text, and after 1E-40 it should be the whole "0," with 39 zeros then "1", even where the drawn text is shortened.